On Windows the command-line tool can only act on the simulated device, so it cannot change the real machine's time zone, clock or registry. I want an opt-in way to act on the real system, using the data beside the executable. Data paths with non-ASCII characters must also work on Windows.

Right now the Session constructor always resolves the data directory from the data option. It builds the ToolDevice from (directory_ / "kelvane").string() and installs that simulated device as the platform. Two things go wrong on Windows. First, path::string() gives the ANSI code page there, but the device expects UTF-8, so a data path with non-ASCII characters is passed in wrong. I'll convert through u8string into a std::string instead. Second, nothing ever reaches the real platform. With Win32Platform now the Windows default, I can simply skip InstallPlatform when options.system is set.

In system mode the directory is the executable's parent, from host::ExecutablePath(), and the data option is probably ignored. The destructor still installs nullptr, which is harmless. Acting on the machine must stay opt-in, because tests and ordinary runs must not touch the real clock.

A test should pin down that a non-ASCII data path opens correctly. It should also check that the default mode still installs the simulated device.